On Windows, and under Wine, a device name such as nul or com1.ogg, in any folder and with any extension, is handled as a folder the program can work in. It should be reported as not a sound file. Tests should pin this on Windows and elsewhere.

In placefile, once fullname succeeds, a successful enterfolder on the full path is taken as proof that the path is a folder. It then returns placedfolder or placedother. Under Wine, entering a device such as NUL, COM1 or nul.ogg succeeds as if it were a folder. So "nul" given alone is treated as a folder to work in. I will add a second check after enterfolder, that folderat(".") holds, so that only a real folder counts. A device then falls through to the file checks. I prefer this to keeping a list of reserved device names, because Windows matches those names in any folder, in any letter case and with any extension. Asking what was actually entered covers every one of those forms.

The tests in this file pin the result. Both "nul" alone and "NS/sounds/com1.ogg" should give notsoundfile on Windows. Elsewhere they should give nofile, because no such file exists there. Both cases should exit with 2 and write no list.